Every widget that draws an SF-style symbol keeps its own private cache of rendered symbol images. The same symbol at the same colour, scale and size is rasterised and stored once per file. We want all symbol-drawing widgets to share a single image cache, so that repeated work and duplicate memory go away.

Right now ModuleBadge, SymbolView, FooterButton, the switcher button, the panel close button, AppIcon, OtherTrafficIcon and a few inner widgets each define their own copy of a `symbols()` helper. Each one is a function-local static QtSymbolImages in an anonymous namespace. One widget even declares a bare `static QtSymbolImages symbols;` inside `draw`. These caches are all separate. A "checkmark" or "xmark" drawn by two different widgets is rendered and held twice, and the same helper boilerplate is copied across many files.

I'll give the widget layer one shared accessor, `widgetSymbols()`, probably declared next to CanvasWidget, and point every call site at it. The `image(name, color, scale, size)` calls stay the same, so drawing output shouldn't change. Because the cache becomes shared, its keys must already distinguish colour, scale and size. That needs a look in QtSymbolImages. The new accessor should be a function-local static, so that initialisation stays lazy. A test should check that two different widgets asking for the same symbol get the same cached bitmap.